The program-window grid's context menu only answers right clicks on the cells. Right-clicking a row label does nothing, and a right click outside the selection doesn't reliably pick that cell before the menu opens. Right-clicking either a cell or a label should offer the same grid commands, on the clicked cell or row. If the cell being edited refuses to be left, the selection stays and no menu opens. Separately, the main window's caption should follow the open documents: opening, closing, switching, renaming, modifying or maximizing a document window should update it.

Today `AddDocumentWindow` sets a custom context-menu policy on the grid itself. It connects `customContextMenuRequested` to a lambda that refreshes command state and pops `GridMenu()` at the viewport-mapped position. That covers only the cell area; the row labels belong to the vertical header and get nothing. The grid's `mousePressEvent` only special-cases a right click inside the selection. Outside it, the press goes through ordinary table handling, which can enter the cell like a left click. Nothing stops the menu from opening after a cell refused to let go. On the caption side, nothing in the frame refreshes the main caption when a child is added, destroyed, activated, retitled, marked modified or maximized.

I want the grid to own its menu policy, for both the viewport and the vertical header, and to emit one `ContextMenuAt` signal carrying a global position. Only the grid knows whether the click was refused. It can also select the clicked cell or row quietly, without running `EnterCell`. Wiring the header from the frame would duplicate that logic or miss the refusal case. The frame then just calls `UpdateCommandUI()` and pops the menu at the position it is given.

For the caption, the frame already installs itself as an event filter on each `CChildFrame`. I extend that filter so Show, Hide, WindowTitleChange, ModifiedChange and WindowStateChange on a child trigger `UpdateCaption()`. Those events cover a document becoming visible or hidden, being renamed, getting its dirty mark, and being maximized or restored, which matters because a maximized MDI child affects what the main caption should read. I also call it explicitly at the points the filter can't cover. In `AddDocumentWindow` it goes after the child is activated. In `DestroyChild` it goes after the delete, so the dead child no longer counts. In `OnChildActivated` it runs even when the activated window isn't a `CChildFrame`, probably the case when nothing is active.

The view now takes a `ProgramContext&`, so `CChildFrame` has to be constructed with the frame's `m_context`. That means including `settings/program_context.h`, and the child-frame constructor probably needs a look so it forwards the context. Tests should cover:
- A right click on a cell outside the selection selects that cell and opens the menu.
- A right click inside the selection keeps it.
- A right click on a label selects its row.
- While a cell refuses to be left, neither kind of right click opens a popup, the refusal message is reported each time, and the selection and editor stay as they were.
- The caption tracks documents being opened, closed and modified.